Every vertex and index read in place asks whether the guest heap import covers the range, and each ask is a full function call. That is true even when the answer is already known: the range is covered, or the import is off for good. Those answers should cost no call on the hot draw path. The behaviour must stay the same, including a re-import when the heap grows and after a reset.

Today vk_heap_import_reach is an out-of-line function. It returns true when end is within g_import.imported. Otherwise it compares kernel_heap_size() with heap_seen and, on a change, runs cover_heap, which decides the mode, frees retired buffers and imports again. The common outcomes are "covered" and "import disabled", and both pay for a call per draw. I want to move the imported size into a small global record that the header can read, and make the check an inline function. Only the slow path stays out of line.

The tricky part is the closed flag. It may be set only when the mode is 1 and no retired buffer is waiting. Otherwise retired buffers would never be freed through this path. So every place that changes the mode or retired_count has to refresh it: free_retired, retire_current, cover_heap, and the mode decision, which must also run on the unchanged-heap path. Retire_current and import now write the global imported value. Tests should pin down reach under the no-gmem mode, across heap growth and resets, with reach(0) always true. They should also cover re-import on growth and after a reset when imports are allowed, and no new look when the heap is unchanged.